The benchmark names across the suite follow no common pattern. This file has BM_MemStreamWriteRead, BM_HandWrittenBigEndian and BM_HandWrittenBigEndianPresized. Other files pair names like BM_Container with BM_SQLite, or BM_ZlibReference with BM_CompressedChunk. When you read the benchmark output, nothing tells you which results answer the same question or which row is the Vemo implementation. Each comparison should share one scenario prefix, followed by a suffix naming the contender, so the related results sort together and can be compared at a glance.

This file times one workload three ways. It writes six values per round, for values / 6 rounds, and reads them back. The first benchmark goes through VemoMemStream. The second uses a std::vector that grows as it is filled. The third is the presized vector the comment calls the fastest plain encoder, where every 23-byte record is stored in place. The names describe how each one is built (MemStream, HandWrittenBigEndian, Presized) rather than what is being compared. So the three don't line up in the output, and "BigEndian" hides the one real difference between the two plain versions, which is growing versus presizing.

I'll use the scheme the other benchmark files are adopting: BM_<Scenario>_<Contender>. Here that gives BM_WriteRead_Vemo, BM_WriteRead_Growing and BM_WriteRead_Presized. These sort together and name the axis that actually varies. The BENCHMARK registrations have to be renamed along with the functions. The bodies, units and SetBytesProcessed calculations stay exactly as they are, so the measurements don't change.

This is a pure rename inside an anonymous namespace, so the only external effect is in reported names. Any saved baselines, comparison scripts or benchmark filters that match the old names will probably need updating, and that is worth checking. No test covers this. The only check is that the suite builds and lists the three new names.